The render, pages and convert commands and the editor's Open each work out a file's extension and pick a score loader in their own way, so they can disagree on the same path. I want every entry point to treat the same names alike, matching how the editor already compares extensions exactly. A .zqf3, .zqf2 or .zqf file should be accepted, or refused, and read identically whichever command is used.

In the render command, a local extensionOf takes the file name through std::filesystem::path and returns everything from its last dot. It checks that the output ends in ".png", then branches on the input's kind: ".zqf3" goes to loaddataplus2, ".zqf2" or ".zqf" goes to loaddataplus with the kind and req.part, and anything else prints "not a .zqf3, .zqf2 or .zqf file" and returns 2. Pages and convert hold near-copies of the same code. Pages uses path::extension(), which probably differs for names made only of a leading dot. Convert splits on '/' itself. The editor has its own fileExtension. Four variants of one rule is how drift starts.

I'll make the editor's fileExtension the one shared rule and move it, with a kind check and a loader dispatch, into a small score_file module that all four callers use. Render keeps the same order: it refuses a bad input kind with exit 2 before building anything from the file, then calls loadScoreFile with req.part, and keeps its exit-1 path for load failures. The comparison stays exact, so ".ZQF3" is still refused, and the ".png" check behaves as before. Tests should cover refusal of an unknown or upper-case input extension with exit 2 and the unchanged message. They should also check that a .zqf input still lands in the requested part, and that a name with no dot yields an empty extension.